Several source files are out of step with the project's formatting rules. Include blocks are not sorted, and some long expressions and argument lists run past the column limit or wrap inconsistently. Bring them back in line so that running the formatter is a no-op and future diffs only show real changes.

In this file, `<trevalk/Log.h>` sits at the top of the include block, ahead of the quoted `wq/device/private` and `wq/socket` headers. That breaks the sorted order the formatter enforces. It belongs after `IWQSocket.h`, still above `<windows.h>`, which keeps its own group. In `setTime`, the brace-initialized byte list passed to `exchange` packs three casts onto one line, probably past the column limit. I re-wrap it to two casts per line. The bytes and their order stay the same: v shifted by 24, 16 and 8, then v itself.

The other touched files get the same treatment: lambdas with braces on their own lines, re-wrapped calls and initializers, and aligned trailing comments. Nothing changes behaviour, so no new test is needed. The existing tests, including the wire-level ATT expectations, should pass unchanged, and a formatter check should then report nothing.